The store's block list is still held as a plain std::vector. Now it is moving to a dedicated record-list container, and the BlockChunks test no longer builds: it keeps std::vector where BlockChunks and StoreState now take the new container. The test should compile again and check the same behaviour.

In takeMatchesTheListAfterEdits, the test pulls the blocks out of stateWithBlocks into a local std::vector<FNBlock>. It hands that vector to BlockChunks, edits it, and then collects every chunk's blocks into another std::vector<FNBlock> called joined, which it compares with the list. StoreState::blocks and the BlockChunks constructor now use RecordList<FNBlock>. BlockChunks holds a const reference to that list, so a vector can no longer be passed in, and copying the list into a temporary would break the rule that the mirrored list must outlive the chunks. So the local list has to become a RecordList itself.

I change joined to RecordList too, so the final comparison stays between like types. That relies on RecordList supporting push_back/insert and an equality operator, which the other tests already use. The chunk pieces still hold std::vector, so the code that appends held blocks into joined probably needs a look to confirm it still builds against RecordList. What the test asserts does not change: after the edits, take() must still reproduce the list exactly.